The check that a poll answer refused by the driver is offered only once lives in its own small test. That test compares only the number of frames sent, the number of pauses and the status texts, so it would not catch a refused answer with the wrong destination, PID or text, or a wrong state, tray icon or popup count. Please cover the refusing-driver case in the existing table of poll-request cases, with the same full expectations. Also confirm that no case, refused or not, pauses, so each answer is offered once.

The table-driven test PollRequestIsAnsweredByTheOwnPresence walks a set of cases (present, away with text, away with the option off, offline and away, and so on). For each one it compares the complete list of sent frames, plus the entry's state, lastRxPid, status texts, tray icons and popup count. Separately, PollAnswerIsOfferedOnce sets the driver to refuse everything, handles a poll from kPeer and checks only three numbers-and-strings: one frame sent, zero pauses, and the single "Poll von Alt" status. That leaves most of the refusal path unpinned.

I want the refusal to be just another row. Each Case gets a `refused` flag defaulting to false, so the existing rows stay unchanged, and a new row "present, the driver refusing" expects "+" with refused set. The loop calls h.driver.refuseAll(c.refused) before handling the request. Because the loop reuses one harness, the flag has to be set on every iteration and not only for the refusing row, or the refusal would leak into later cases. The expected frame's last field becomes !c.refused, so a refused answer still shows up exactly once in sent(), with the same destination "DL2BBB-4 1", PID 219 and text, only flagged as not accepted.

I also add h.pauses to the tied tuple and expect an empty vector of milliseconds. This checks "without a pause" for the refusing row and, as a side effect, asserts that no other case pauses either. That is the intended behaviour: a poll answer is a single offer. The status, icon and popup expectations stay identical for the refusing row, and that identity covers "without a transmission error". With all of that in the table, PollAnswerIsOfferedOnce says nothing new, so I drop it.